Perft keeps its tally of moves made in a single global counter that every walk bumps. RunPerft, the perft bench and the tests all zero it and read it back. Because of that, two walks cannot run side by side, every caller has to remember to reset shared state, and the count leaks between unrelated runs. The tally should belong to each walk instead, so the caller gets it back from the call itself and can add it to a total it owns. The printed report and the bench output must read the same as before.

Today a global `perftMoveCount` is incremented in both loops of PerftNode, the fast loop for the not-in-check case and the make-and-test loop. It counts every pseudo-legal move tried, legal or not, and wraps as a 32-bit value. RunPerft sets it to 0 and prints it at the end. The bench and the perft tests reset and read it directly. It is process-wide mutable state sitting in the middle of a hot loop. This comes up now alongside other work that moves global tables toward owned objects, such as the transposition table becoming a class, so this counter is the same kind of thing and should go the same way.

The walk already carries a per-call record, PerftLine, which is heap-allocated in Perft and passed by reference down every ply. The natural home for the counter is a field there. That keeps the increment a write to memory the walk already touches, and it avoids threading another reference through PerftNode. Perft zeroes the field before the walk and then adds it into an optional `uint32_t*` out-parameter. Adding, rather than assigning, lets RunPerft pass the same accumulator for depths 1 through depth and print the running sum, just as the old global did. A null pointer means the caller doesn't care. A reference or a separate return struct would force every caller to handle the count, and some callers only want nodes. Early returns for depth below 1 or an unplayable position leave the accumulator untouched, which matches the old behaviour since no moves were made.

The type stays `uint32_t` with unsigned wraparound. The report still prints "total moves[32]", so the masking to 32 bits is unchanged and deliberate.

Callers need updating. RunPerft keeps a local accumulator. The bench keeps a local accumulator per run, which it also prints with PRIu32. The test helper PerftFromRoot gets its own file-local counter passed to Perft. The report test can no longer compare against a global after RunPerft. Instead it reruns Perft at depths 1 to 3 into a fresh accumulator and checks that the sum equals the number printed in the report. That pins down both the accumulate semantics and that the printed total covers every depth walked.